The file reader gives the readers built on it no way to report a failed word read under their own name. Its string read returns 0 both for an empty text and for a failure, so callers cannot tell them apart. An oversized count is also reported only as a generic failed operation. Loaders need reports under their own tags, a distinct "text too long" error, and a failure result callers can detect.

Today readU32 always goes through readWord with the "File::readU32" tag. readString reads its count under that same tag and returns 0 for an empty text, a count at or above the capacity, and a short unit read alike. The last two are reported through fail("File::readString"). I don't want to change readString itself, because its callers and tests rely on its 0 result and its tag. So I'll move its logic into one private helper, readText. The helper takes the report text to use for a count that is too long and the tag for its other failures, and returns whether the text was read. readString keeps kOperationFailed under "File::readString". A second entry point reports "文字列が長すぎます。" at PEL_REPORT_ERROR under "File::readString2" and returns -1, leaving the destination empty. readU32As is simply readWord with the caller's tag.

Edge cases: a zero count is a success. The largest count accepted is one unit less than the capacity, leaving room for the terminator. The count read still fails under "File::readU32", and any failure leaves destination[0] at 0. The tests should cover several things. A count of 32 with capacity 33 must succeed with no report. A count of 33 must give -1, a single error entry, and that exact message. Short reads must carry the right tags, including a caller-supplied tag for the word read.